The server view reads the desktop client's hand-editable settings file on every refresh, and a damaged or hostile file must never stall or crash it. Today the file is checked by path and then opened again by path. If a FIFO takes its place in between, the window blocks waiting for a writer that never comes. Odd values are also a problem: a serialized list claiming millions of entries makes Qt throw, and the whole group is lost. Any file that cannot be read cleanly should simply count as missing or empty, whatever appears at the path at any moment.

Right now `readClientSettings` checks the path with `QFileInfo`: it must be a regular file no larger than `largestClientFile`. It then hands the same path to `QSettings` with a UTF-8 codec and runs the caller's callback inside a `std::bad_alloc` catch. The check and the open are separate lookups, so what was checked is not necessarily what gets opened. A FIFO swapped in after `isFile()` passes makes the `QSettings` open hang. `QSettings` also decodes whole values itself: a serialized list can claim huge counts and throw. The catch only saves us from a crash, and the rest of that group is thrown away with it. The tests also had to bump modification times, because `QSettings` rereads a file only when its size or time changes.

I don't want to keep patching around `QSettings`. I'll drop it and open the file myself with `O_NONBLOCK`, so a FIFO can't block the open, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and a size within the limit. A small RAII `Descriptor` closes it on every return. I read into a buffer one byte larger than the limit, so a file that grew past the limit after `fstat` is caught and rejected. I retry on `EINTR`. Any other read error, or an open or `fstat` failure, yields a null array. The bytes then go to `IniGroup::parse` for the one group asked for, and values are kept as plain strings, so nothing is decoded into huge containers.

The interface changes from a callback over `QSettings` to `readClientSettingsGroup(path, group)` returning an `IniGroup`. The caller in server_info has to change with it. `readConfiguredServer` now reads `CURSERVERIP` from the group. It takes the array size the way `beginReadArray` would, through `QVariant::toInt`. It then collects only the `SERVERS/n/SERVERIP` keys numbered from 1 up to that size, sorted, so an inflated size still costs nothing.

Tests should pin down that a FIFO, a directory and a device each read as missing. A file exchanged with a FIFO while reads run must never block, which I'll check in a probe process with a time limit on the answer. Undecodable values should read as empty rather than dropping the group. Since the mtime trick is no longer needed, `writeSettings` can drop it.